The test suite has grown heavy: the HTTP client tests alone start many loopback servers, and some deliberately wait on stalled or trickling transfers. Similar trimming is wanted for the loader, name-search and cache-database tests. I want the suite cut back to a smaller set that still guards the behaviour that matters most, with its runtime and maintenance cost roughly in proportion to its value. For the HTTP client, the tests that stay should cover redirects, error statuses, file downloads with progress, the overall time limit and size limits. Cases that overlap or are costly and rarely informative should go.

The HTTP client test file exercises a lot. One test fetches a binary body and checks our User-Agent and Accept headers. Others cover per-client cookies, form posts with their content type, cancellation from the progress callback and from the pump, low-speed stall abort, connection-refused messages, proxy settings parsing, proxy use with credentials, ignoring environment proxies, and two pure helpers, `ParseProxyServer` and `UrlEncode`. Several of these need their own servers. `StalledTransferIsAborted` sets up a 4000 ms pause and a one-second low-speed limit, then asserts that the call fails with a timeout error in under 3500 ms. `CancelFromProgressOrFromThePump` streams through `SlowBody` with 100 ms pauses. These wait-based tests cost wall-clock time and depend on timing, and that is the main reason the file is a good place to trim.

I am keeping the tests that pin the client's most important contract: `FollowsRedirectsButOnlyToHttp`, `ErrorStatusIsAFailureAndKeepsTheOldFile`, `GetToFileStoresBytesAndReportsProgress`, `TricklingTransferEndsAtTheOverallLimit`, `FilesAboveTheirLimitStopWithAMessage` and `TextAnswerAboveLimitIsRefused`. Together they show a request going out, a failure status surfacing without harming an existing file, bytes and progress reaching disk, the overall limit ending a transfer, and both size limits refusing oversized answers. Header values, cookie jars, form encoding, proxy routing and the German connect-refused text come off this list. Some of them are probably also exercised indirectly by the loader tests, such as `StoresPagesWithCrLfThroughTheProxyAndKeepsCookies`, but I will check that before relying on it.

I could instead shorten the timing tests by lowering the pauses and bounds. I would rather not: those tests would still depend on scheduling and would still need live servers. Deleting whole tests keeps the remaining ones exactly as they are, with no changed expectations to review.

The same kind of trimming applies in the other test files. The loader tests lose `MetaLinesShortenAndCodes`, several `LoaderRun` cases, and the `SetAgeDays` and `CountPrefix` helpers those cases used. The name-search tests lose the load, single-pick and multi-pick cases. Their local `Rec` helper gives way to `tvtest::CacheRecord` called with the cache type directly, so the setup data stays the same. The cache database tests lose the empty/missing index case, the exact-scan and work-folder case, and the rename case.

Removing tests leaves helpers behind that may now be dead, and I have to clean those up. `SlowBody` only served the cancel and stall tests, so it goes with them. I still need to confirm that `TricklingTransferEndsAtTheOverallLimit` sets up its own handler and does not call it. `ScopedEnv` was used by `EnvironmentProxyIsIgnored`. It sits before the first test and I am leaving it for now, but I need to check whether anything else still uses it, since an unused struct in an anonymous namespace may draw warnings. Includes such as those for `tv::UrlEncode`, `ProxyFromSettings` or the filesystem might also become unused and are worth a look. In the loader fixture, I remove `SetAgeDays` and `CountPrefix` only once no remaining test calls them. `ListingRequests` and `Count` stay.

There is no new behaviour to pin down here. What I need to verify is that every remaining test still compiles and passes unchanged, with no leftover references to removed helpers. The name-search fixture must build the same three records as before, so `SearchesNameAndCodeAsOneTextIgnoringCase` keeps seeing "Alte Mühle", "Xyz" and "MÜHLENWEG" with their codes, including the lower-case `gc5x`.